Setup scripts cannot branch on the running system. They have no way to ask which Windows version is really running, which processor the machine has, whether the run is elevated, or what an environment variable holds. Scripts need these to choose the right install path, so the platform layer must answer these questions.

Today the platform header offers QueryOSVersion, which returns OSVersionData. On the host that is NT 6.1 build 7601 "Service Pack 1", a workstation, which is what an old program is told about Windows. The new script commands ifwindows, ifmachine, ifadmin and readenv must decide on the real system, so reusing that struct would be wrong wherever the compatibility layer answers with an older version. I'm adding four small queries that return what a script compares directly. The version comes back as a "major.minor.build" string taken from the kernel. The architecture is one of "x86", "x64" or "arm64" and names the machine's own processor, even for an emulated program. Elevation is a bool, and an environment variable is an optional string, so an unset variable is distinct from an empty one.

On the host the version stays "6.1.7601" to agree with QueryOSVersion. Elevation maps to root via geteuid. The architecture comes from uname: "aarch64" becomes arm64, "x86_64" becomes x64, any other machine becomes x86, and a failed uname falls back to x64. That last fallback deserves a look. Tests should pin the version string format, the unset-versus-empty distinction, and the architecture mapping.